The single-file page is much larger than it needs to be. Its WebAssembly sits inside the module's script as a base64 data: address, which inflates it, and the page's Content-Security-Policy has to allow fetching from data: addresses just so the module can read its own code back. I want the single file to carry the WebAssembly compressed, and far more compactly, so the page loads and shares more easily. I also want the policy to stop admitting data: connections. The single-file build should take the module's .wasm file as its own argument. The served site should behave as it does today.

Today `write_single` reads the module's JavaScript and wraps it in one inline `<script>`. Judging by the comment beside the policy, that script carries the WebAssembly as a data: address and fetches it from there, so the policy needs `connect-src data:` next to `img-src data:` for the icon. The `node_encode` helper, through `encode`, can only do two things: hash the bytes with SHA-256 or turn them into base64 or hex, chosen by a `digest` flag. Base64 of raw WebAssembly is the bulky form. That is why the single file is large and why the policy needs the extra allowance.

My plan is to ship the .wasm next to the module script rather than inside it. It goes into a non-executing `<script type="application/gzip">` element, gzipped at level 9 and then base64-encoded, and the boot script unpacks it. The comment I'm writing puts the packed form at about a third of the size of the module's own base64. Node's zlib is already within reach of the EM_JS helper, so packing is one more branch in `node_encode`. Two booleans would get awkward, so I'm replacing the `digest` flag with a small enum: digest, packed, bytes. The JS side compares against 0 and 1 and treats anything else as bytes, so the enum's order must match those numbers exactly. The callers in `csp_hash`, the icon link and `write_site`'s cache name all move to the named values. I'm keeping the data in a separate element rather than inlining a decompressor into the module script, because a data block is never executed. It probably needs no hash in `script-src`, and the module script's hash stays a hash of plain module text.

The boot script has to find that element by id. I'm adding a `packed_module_id` constant to the shared ids and substituting it for an `@PACKED_MODULE_ID@` placeholder in `boot_script`. The replacement runs for the site build as well, but it is harmless where the placeholder is absent. `PageParts` gains a `module_data` field, which `page_html` emits just before the boot script so the element exists by the time the script reads it. The site build leaves the field empty. With the module no longer fetching a data: address, I'm dropping `connect-src data:` from the single file's policy and keeping `img-src data:` for the icon.

Some things live elsewhere and still need a look. The boot script must decode the base64, gunzip it (probably with `DecompressionStream`), and hand the bytes to the module instead of letting it fetch. The module must be built so it no longer embeds its own WebAssembly. The build rule has to pass the .wasm path, because `main` now expects six arguments for `single`, and the usage text says so.

On edge cases: `encode` sizes its buffer as twice the input plus 128. Base64 of gzip output stays under that even for input that barely compresses, since gzip adds only a little overhead and base64 multiplies by four thirds. Base64 contains no `<`, so the packed text cannot close its element early. The existing `</script` check still applies only to the module text.

A test should build the single file and pull out the element with the packed id. It should check that its type is `application/gzip` and that base64-decoding and gunzipping it gives back the input .wasm byte for byte. It should also check that the element comes before the boot script, that the policy lacks `connect-src`, and that the site page has no such element. Calling `single` with the old five arguments should print the usage and exit with 2.